The ranking code now needs to hand a live C++ object, such as a collector of matches or a cache of rank keys, to SQL functions that run during a query. Today the statement wrapper can bind only integers, text and blobs. A statement needs a way to carry such an object into a query so that only functions that expect it can read it.

Today Statement gives bind for strings and integers and bindBlob for packed bytes. Each of these calls the matching sqlite3_bind_* function and hands the error code to fail(db_, rc). No method hands an opaque pointer to the query. The search path is moving from a registered cachedTokens function, which read RankKeys through sqlite3_user_data, to ranking and collecting matches in one call per row. For that, the collector has to travel with the statement, probably as an argument that the FTS function reads. sqlite3_bind_pointer fits here. Its type string means only functions that ask for that type get the pointer back, and plain SQL sees NULL. I won't smuggle the address in as an integer.

I'll add bindPointer(index, pointer, type) next to bindBlob, with a matching declaration in the header. It uses the same error handling. The destructor is nullptr because the caller owns the object, and it must outlive the step loop. The type must be a string that stays valid for the bind, such as a literal. While I'm in the file I'll also sort the includes. A test should bind a pointer, check that a function that knows the type reads the same address, and check that a failing bind is reported through fail.